The fast desktop capture waits for the whole screen grab to finish before it starts encoding the JPEG. A freshly started process spends a long time waiting for the X server to map new shared memory, and while it waits the other cores sit idle. The JPEG should be encoded strip by strip as the server fills the rows, with no strip encoded before its rows are in memory. The output must be byte for byte what encoding the finished picture gives. If the rows never all arrive, the capture must fail cleanly instead of waiting forever.

Today captureDesktop calls grabber.grab on the root area and blocks until it returns. Only after that does it build a JpegSource and call encodeJpeg. For a large screen, encodeJpeg already hands the picture to encodeJpegInStrips, which splits it into strips of whole MCU rows and encodes them on every core. So the encoder is parallel but starts late: it sits out the whole grab, and the slow part of the grab is the server mapping shared memory in a process that has just started.

The strip encoder is a natural place to overlap the two. Each strip covers a known span of rows, from i times stripRows to that plus strip.height. So before it touches memory, a worker can block until that many rows are present. I'll add a small abstract interface, JpegRowsArriving, whose waitForRows(n) returns true once the first n rows are in memory, or false once they never will be. encodeJpeg and encodeJpegInStrips take an optional pointer to it, defaulting to null, so existing callers don't change. When the wait fails, the worker sets both a missing flag and failed. After the helpers join, missing takes priority and gives the message "the picture did not arrive". A picture too small for strips waits for all of its height before encodeJpegWhole. I prefer this to grabbing in bands and encoding each band as it comes back: the strip layout and its bytes stay exactly as they are, so the output cannot drift from what encoding the finished picture gives.

On the capture side, the grabber's grab needs a callback that reports how many rows have landed. A RowGate implementing the interface will forward those counts to waiting workers, and an over() call after the grab returns releases any worker still waiting. The encoder thread starts on the first callback, because only then is the data pointer known. If the thread cannot be created, the picture is encoded after the grab. When a callback was supplied, the shared segments have to stay mapped even if the grab fails, because an encoder may still be reading them. The grabber has to keep them rather than falling back to plain requests in that case.

There are edge cases to watch. Workers are pulled from a shared counter, so a later strip may wait while an earlier one encodes; that is fine, since waits only block and never reorder output. A grab that stops halfway has to wake every waiter with false rather than leave it hanging, which is what the over flag is for. The wait predicate must check both the row count and over. A strip that is still waiting when another fails stops on its next loop check.

The test should feed a picture into fresh memory, filled with noise, on a separate thread in bands of 24 rows with short sleeps. It then encodes from that memory through the interface. Two sizes are needed, 1100 by 1000 to go through strips and 333 by 77 to go in one piece. When every row is delivered, the bytes must equal encodeJpeg of the finished picture, which proves no strip read noise. When only half the rows come before the feed is marked over, the result must fail with "the picture did not arrive", and the join must return, which shows nothing waits forever.